The layout-file check accepts margins below zero, and it accepts following-page margins that push the body past the paper. The following pages take the first page's width at their own left margin. Such files should be refused with a German message, and the built-in layout used instead. The message should name the page set, its four margins in mm and the paper size.

Today LayoutdateiPruefen returns only Brauchbar, Unlesbar or ZuWenigPlatz. ZuWenigPlatz compares the body height and the first page's width against what a table row with its head needs. A negative margin can pass that check. So can a file whose following pages have a wider left margin than the first page. The renderer lays those pages out at the first page's width, starting from their own left margin, so the body ends off the paper. The existing test even expects "following pages narrow" to be Brauchbar. I check both margin sets before the size check. A set fails if any margin is below 0, or if its left margin plus paper width minus the first page's left and right margins goes past the paper width. I do that sum in qint64 so extreme values such as INT_MIN cannot overflow.

In this header I add a NebenDemPapier befund to the enum. LayoutdateiUrteil gains the Papier size, a Seitensatz index (0 for the first page, 1 for the following pages) and the four margins of the failing set, in <array>, ordered top, bottom, left, right. With these, layoutdateiMeldung can write the text "legt den Text der ersten Seite/der Folgeseiten neben das Papier". Tests should cover:
- a top margin of INT_MIN;
- left and right margins of -30 mm;
- a following-page bottom margin of -1;
- a following-page left margin wider than the first page's;
- a following-page margin that is narrow only on the right, which stays Brauchbar;
- the exact message text.